The start and end frequency fields of the baud check dialog read grouped numbers badly. Typing "1,000,000" is refused with a box saying the value must lie in 5000-1000000Hz, while "50 00" is silently taken as 5000. Numbers grouped by thousands with "," or a blank should be accepted, blanks around the value ignored, and anything wrongly grouped refused as not a number.

Today the fields accept blanks anywhere between digits. The old test comment says "5 000" reads 5000, and "50 00" reads the same way, so the blanks are probably just dropped before conversion. A comma is not handled, so "1,000,000" fails to convert and the user gets the range message for a number that is in range. Dropping commas the way blanks are dropped would be the easy fix, but it repeats the same flaw: "1,0000" with stray grouping would pass as digits. I would rather treat a separator as grouping only when it sits at a thousands boundary. The first group has one to three digits, every later group has exactly three, and one kind of separator, "," or a blank, is used throughout. Leading and trailing blanks are trimmed first. Anything else is not a number and gets the existing range message for that field.

The test needs to pin several cases. "0" and " 500 " are refused on the start field. "50 00" is now refused. "1,000,001" parses but is out of range, and "1,0000" is malformed, so both are refused on the end field. For each refusal, nothing starts and the existing row stays. On the accepting side, "1,000,000" and " 5 000 " must start the check, and the range edges still pass.